When the main window hides into the system tray, the application currently ends, because running the window modally stops as soon as it is hidden. While the window is visible, clicks on the tray icon are also blocked. The window should keep running until it is actually closed, exited or told to stop, and the tray icon should stay clickable throughout.

Right now RunMainWindow builds a CApplicationDlg on the stack, stores it in m_window, and calls window.exec(). exec() runs a modal loop, and that loop returns once the dialog is hidden. So minimising to the tray ends the loop, m_window is cleared, and the code goes on to shut down. The same modality also keeps input away from other top-level objects, and that probably includes the tray icon's activation, which explains the dead clicks while the window is visible.

I plan to show the window non-modally and run my own QEventLoop. The loop quits only when the dialog emits QDialog::finished, which a real close, Exit or a stop signal should trigger; that still needs checking in the dialog code. Hiding the window does not emit finished, so the loop survives it. I also need setQuitOnLastWindowClosed(false), because otherwise the application would quit when its last visible window hides. I keep the m_stopRequested guard and the m_window bookkeeping as they are. A test should pin down three things: hiding into the tray leaves the loop running, a tray click while the window is visible gets handled, and closing or Exit still returns from RunMainWindow.